Releasing a non-exclusive table lock always takes the table's guard first, even when nothing else about the table's locks needs to change. Every read bracket ends with such a release, so this adds lock calls that cost time on the most common path. I want releases of the weaker lock kinds to skip the guard when it is not needed. Releasing ltX and the case where other logical locks still need their bytes must keep their current, ordered behaviour. Lock conflicts between sessions must be decided exactly as they are today.

Today DoUnlockTable first calls MakeWeakerLocksPhysical. That function already skips the guard when no logical entry for the table is waiting for a byte. Then, for ltX, it unlocks the file, and for every other kind it goes through AcquireGuard before letting the byte go. So the read path saves the guard in one step and pays for it in the next. The guard exists so that another session's check and the lock that follows it happen as one step. Releasing a byte cannot break that step. A byte let go in the middle can only turn a refusal into a grant on a later try, never the reverse. While another session holds ltX, no other session has a byte to release, because ltX conflicts with every kind. So a plain release of this session's byte, with UnlockTable, is enough.

The one case where the guard still matters is when weaker logical locks of this session must get their bytes as the stronger one goes. Then no other session may slip in between, so that path keeps the guard. I will pull the scan out of MakeWeakerLocksPhysical into a static helper, HasWeakerNonPhysicalLocks, and use it in both places. I have to evaluate it before calling MakeWeakerLocksPhysical, because that call makes the pending entries physical, and a scan afterwards would always say nothing is pending. The new branch handles the UnlockTable result itself: it throws error 20204, "Cannot unlock table", when UnlockTable fails and returns true otherwise. ltX stays on its own branch.

A test should check three things. First, releasing ltS or ltIS with no weaker pending entries leaves the byte free, and another session can then take a conflicting lock. Second, releasing a lock that has weaker pending entries still turns those into held bytes, with no window in which another session is granted a conflicting lock. Third, ltX release behaves as before.